The decoder header no longer matches the project's formatting style. Wrapped parameter lists line up under the opening parenthesis instead of using the plain continuation indent used elsewhere, and trailing comments have two spaces before them instead of one. The comment on the LZW string table is also imprecise: it ties string length to the 4096 codes of the table, which reads like a bounds guarantee, when the real point of the design is different. I want the header to match what the formatter produces, with no change in behaviour, and the table comment to say plainly why its design holds up.

The header declares the abstract TDecoder with a pure virtual Decode(source, sourceEnd, dest, packedSize, unpackedSize) and an Encode that does nothing for these read-only formats. Under it come the concrete decoders: TTIFFLZW, TGIFLZW, TPackbitsRLE, TPCXRLE, TSGIRLE, TCUTRLE and TRLADecoder. Each one's Decode override is wrapped, with the second line lined up under the opening parenthesis. TLZWTable has a trailing "// from dest" comment with two spaces before it. None of this matches the style the implementation and test files are moving to: a fixed continuation indent for wrapped arguments and a single space before trailing comments.

The plan is to apply the formatter's output by hand, or let the tool write it, so that a later formatting run leaves the file alone. In the base class the whole parameter list fits on one continuation line after the opening parenthesis, so the formatter breaks there and puts "= 0" on a line of its own. That looks odd, but I keep it because fighting the tool would only bring the diff back on the next run. In the derived classes the list does not fit that way, so they keep the break after packedSize and only lose the alignment. I will not touch names, parameter order or types. Every signature has to stay token-for-token the same so that the overrides still match and nothing else needs recompiling for any reason but the whitespace.

The comment on TLZWTable is the one change to content. It says that every code's string is already in the output, so an entry only needs an offset and a length, and that "no string can outgrow the 4096 codes of the table". That last clause mixes up the number of codes with the length of a string, and it reads as if some bound depended on it. The claim the design really supports is that expanding a code is one block move from earlier output. So there is no separate string stack that a corrupt code table could overrun. I will rewrite the comment to say that. I will also soften "already been written to the output once" to "has been written to the output before", because "once" adds nothing and could be misread. The sentence saying the table is filled again by every Decode call stays.

The same reformatting goes through the matching implementation file, where DecodeLZW's parameters, the Decode definitions and the empty Encode bodies get the same treatment. The closing namespace comment also gets one space. The tests get it too: include order, the DecodeWith and ExpectTruncationsDecodePrefixes signatures, and a single-line helper expanded to a braced body. Those files also carry a few changes to content of their own. A test helper now returns a sentinel instead of adding a failure inside itself, the GIF loader changes how it calls SetSize, and a registration test gets braces around a one-line EXPECT_EQ under an if. Those belong to their own files. Nothing in this header depends on them.

There are no edge cases in behaviour here. Class layout stays the same: TLZWTable keeps its two arrays of kCodes entries with the same element types, and no member is added or moved. The one thing to watch is not to reflow the other comments in the header, such as the one on InitialCodeSize and the one on bytes per sample. Their text should stay exactly as it is.

As for verification, a test cannot pin down whitespace. What matters is that the project builds cleanly and that the existing decoder tests still pass unchanged. Those are the round trips, the truncation-prefix checks and the guard bytes that must stay untouched after the output. Running the formatter over the header afterwards should produce no further edits, and that is the real check that the work is done.